The header comment of the velkaro-cli deblur command has lines running past the project's usual line width. It should be rewrapped so every line fits that width, with the same wording, so the file reads cleanly in narrow editors and review tools.

The opening comment describes the deblur command: its arguments, and the --out-dir mode where each IN goes into DIR in turn and a failing photograph does not stop the others. It also covers --shape shake, which estimates a kernel in the section around --at. The second line packs the option list together with "one full deblur through the session, applied to the whole", which runs well past where the other lines break. That line sets the overflow, and the rest of the paragraph follows it. The fix is to rewrap the paragraph, moving "the whole" and later words forward so each line breaks sooner.

I change the wording not at all. Only the breaks between the "//" lines move, and the first usage line stays as it is. The result is comment-only, so behaviour and the includes below stay untouched and there is nothing to test beyond a clean build. Any limit on line length that the project enforces would probably need a look to confirm the new lines fit.